The startup banner prints the configuration path and the connection line to the terminal exactly as given. Both come from outside, from arguments, environment or the config file, so control characters in them can reach the terminal unchanged. They should be scrubbed the way the table's untrusted text already is.

Right now `async_main` formats "Starting Orlenta", the value of `args->config`, and the output of `connection_line(feed, config.rabbitmq.url)`, then writes that straight to `std::cerr`. The path can come from `-c/--config` or `QUORBINET_CONFIG`. The URL probably comes from the config file or `--rabbitmq-url`. Any of them can carry escapes or bytes that are not valid UTF-8. The table already passes such text through `terminal_safe`, which turns controls and invalid bytes into U+FFFD one character at a time. I will use that same function here rather than write a second scrubber.

I will wrap each value on its own and leave the format string alone. Scrubbing the whole formatted string would also replace the banner's own newlines. The connection line is a single line, so plain `terminal_safe` fits it. The multi-line `terminal_safe_lines` is meant for CLI11's help and error text in the argument parser. A test should check that a config path containing an ESC or a newline is printed with replacement characters, and that the banner's line breaks stay as they are.